An LZMA entry whose header names a dictionary close to 4 GiB, with an entry that is at least as large, can't be decoded. The history passed to the decoder can exceed what its dictionary can count in 32 bits. Such streams should still decode as far as their matches stay within a history the decoder can hold.

Today DecodeLzma takes the smaller of properties.DictionarySize and Pipe.EntrySize, raises it to at least MinHistory, and casts it to uint32_t. When both the stream's dictionary size and the entry are near 4 GiB, that history passes straight to TLzmaDecoder. The decoder's dictionary is a little larger than the history, and it counts its bytes in 32 bits, so a history right at the top of the uint32_t range cannot be held. I am adding a decoder-side limit, MaxHistory, set to 0xFFFFFF00. The history becomes the minimum of three values: dictionary size, entry size and that limit. This beats rejecting such streams, because real data rarely reaches back that far and the decoder can still go as far as matches stay in range.

The clamp sits under the existing max with MinHistory, so small entries still get at least 4 KiB. MemoryNeeded receives the clamped history, so the reservation grows to match what is actually allocated. The constructor comment changes to state the 4 KiB to MaxHistory range. I should probably check what the decoder does when a match distance exceeds the clamped history, because that is now reachable from well-formed headers. A test should feed a header with DictionarySize 0xFFFFFFFF and a huge EntrySize and check that the history equals MaxHistory. A second test should check that a small entry still gets MinHistory.